The floating message's test wrongly rejects valid Korean faces. On systems without 굴림 that still draw Hangul, such as Wine-style setups with 나눔고딕 or a lowercase "gulim", the resolved face is correct but the check fails. The test should accept every face the dialog legitimately falls back to.

The test in DesignSizeFontAndTopmost checks that QFontInfo(font).family() contains "굴림" or "Nanum". The check is case-sensitive, and it only knows the Hangul name of Gulim and the Latin name of Nanum. The dialog's label font is moving away from a fixed candidate list. It will ask for 굴림/Gulim first and then fall back to the shared UI font's Korean families. The UiFont test suggests those can be Hangul-named faces like 나눔고딕, or "gulim" in lowercase. Any of those would fail the current assertion even though the label would draw Hangul correctly.

I will match the resolved family once against a case-insensitive regular expression covering 굴림, Gulim, Nanum and 나눔, and keep the family in the failure message. I could list exact names instead, but that would tie the test to whatever fonts each machine has installed. Bold and the 12-point size stay as they are.